The command that lists installed thesauri prints each one's code, name, whether its database is built, and a path. It does not say how much disk space a built database takes. A user deciding which database to remove has no idea what removing it would free. Each listed line should also show that size, with a placeholder for thesauri that are not built.

ListLanguages walks FindThesauri over the standard catalog places. For each thesaurus it writes a tab-separated line with the code, the name, "built" or "not built" from DatabaseReady, and either the database path (when imported) or the thesaurus file. I'll add a fifth tab-separated column at the end so the existing four columns keep their positions. Any script that splits on tabs should still read them as before, though I should still check who parses this output. I'll call DatabaseReady once into a local and reuse it for both the status and the size.

For a built thesaurus, the size is QFileInfo(thesaurus.database).size(). It is formatted with QLocale::c().formattedDataSize at one decimal in SI units. I use the C locale rather than the user's so the output stays stable for scripts and tests whatever the machine's language. When the database is not built there is nothing on disk to report, so the column shows "-". A test should pin down the fifth column: "-" for an unbuilt thesaurus, and an SI size for a built one.